When a settings file fails to load, or is cut short by a NUL byte, nobody can tell where that happened. A NUL silently ends the text, and a line that cannot be read raises an error that does not say which line. After a load, a caller should be able to learn the 1-based line where it stopped, whether a NUL or an unreadable line stopped it, and the first bytes of that line. That way a message can point the user at the spot in their file.

Today `LoadFromBytes` splits the bytes at CR LF, CR or LF and treats a NUL as the end of the text, with no trace left behind. A line that `ReadLine` rejects raises an error, but the error does not carry its position. I will record the stop on the `TDVIniFile` object rather than inside the exception text, for two reasons. A NUL stop is not an error at all, so an exception cannot carry it. And the settings layer wants to build its own message: file name first, control bytes escaped, "..." after a cut line. The record is 0 and empty when the whole text is read, and every load must reset it so that an earlier stop does not linger.

The cases to pin down are the ones where line counting is easy to get wrong. A NUL inside a line gives that line's number, and the text keeps the NUL and the bytes after it up to the break, raw and unescaped. A NUL just after a bare CR, or after the final line break, starts a new line. A NUL as the very first byte gives line 1. A line longer than the cap of 80 bytes keeps exactly its first 80 bytes. An unreadable line reports its own number with AtNul false, even when a NUL follows later, because the load never reaches that NUL. The test swallows the load error and checks all three fields for each row.